A message that goes through the default, untranslating translator still costs an allocation: its text is copied into a string even though nothing changes it. Messages through the database translator already cost nothing unless a role is replaced, and the default roles should match that. Classes derived from the default translator, the default formatter or the locale formatter that replace nothing should also allocate nothing per message. This matters to callers who count allocations on hot logging paths and expect it whichever stock role they use.

Today keznlsTranslatorDefault only overrides translate, which returns a utString copy of the text. It does not override borrow_translation, so the pipeline probably falls back to the copying call for every message, and an untranslated "Hello" costs an allocation. The formatters are further along. keznlsFormatterDefault and keznlsFormatterLocale each note their instances in a file-local OwnTable. They then use keznls_detail::inherits to tell whether a derived class formats through its own vformat. If it does, vformat_into returns -1. If not, they write into the caller's buffer.

I will give keznlsTranslatorDefault a constructor that notes itself in a table of its own, plus a borrow_translation override. If keeps_copying_call says a derived class answers translate itself, the override returns nullptr so that override is still honoured. Otherwise it lends the caller's pointer: the plural when one is given and n != 1, else the text. Three classes now need a table. Rather than add a third anonymous global, I will replace them all with a templated keznls_detail::own_table<T>(), one table per class. A function-local static in that helper probably also avoids ordering trouble between static objects in different files, but I still need to check how OwnTable is built.

The existing allocation test should pin this down. One case pairs a bare class derived from keznlsTranslatorDefault with a bare class derived from keznlsFormatterDefault. It expects "Hello" and "3 entries in /tmp" with zero allocations, which checks both the lent text and the untranslated plural choice. A second case pairs the derived database translator with a bare class derived from keznlsFormatterLocale, expecting the German output and zero allocations. The test file must include keznls/locale.h for that class. The cases that override translate must still count their copies, which shows the escape hatch works.